When a scene is restored, a window counts as placed as soon as the window manager answers the move at all, even with a frame outside the window's zone. This happens, for example, when a stalled window manager catches up on an earlier move. Parking also goes wrong: a minimised window comes back as a strip at the screen edge, and a maximised one loses that state. I want a window to count as placed only when it actually ends up in its zone.

At the moment `runMove` ends the watch with `MoveEnd::arrived` once the frame matches the target or the granted frame, or once it has moved at all from where it was before. Any answer from the window manager counts. A window manager that resumes after a stall works through what it was asked in order, so the first frame I see may come from an earlier move of the same window. That stale frame currently counts as the placement. I could demand an exact match with the target, but window managers legitimately adjust frames, for instance to a minimum size. So I accept any frame that lies within the zone, with the same point-and-a-half tolerance that `apart` uses. For a frame elsewhere I keep watching. Parking keeps the old rule, because a parked window stays parked wherever it is kept. If a placement never lands in its zone within `kMoveAnswerLimit`, the watch ends with a new `outsideZone` end, and I update the doc comment on `sweepWindows` to say so.

For parking, a minimised window is skipped and reported as parked, since raising it for a move would bring it back. A maximised one gets a `maximized` mark on its `SweepMove`, because the move clears that state. Wherever `MoveEnd` is consumed still needs a look so that `outsideZone` counts for nothing. The way back also needs a look so that it restores the maximised state. Tests should pin down these cases: a stale frame outside the zone followed by one inside gives arrived, a placement that never lands gives `outsideZone`, a parked window held elsewhere still counts, and a minimised window is not moved.